The main window's open-invoice list still routes its most important actions to placeholder "in development" windows. Opening or creating an invoice does not bring up a real invoice editor. Picking a part to sell does not show the part search. The list's request to see a customer's notes is not handled here, and "Reports / Accounts / Cash Sales Analysis" has no handler. Counter staff cannot actually raise and fill an invoice from the main window. The list should open the real editor, sell through the real part search, show customer notes, and offer the password-protected cash sales analysis.

Today the wiring builds `sales::InDevelopmentSalesWindows` and passes it four times into `OpenInvoiceList::Services`. The placeholder therefore stands in for the invoice editor and the part picker as well as the two remaining window roles. The stock side is never constructed in this wiring: there is no `stock::StockContext` and no part search. The editor's services are never filled in either. The components the list needs already exist, including `DesktopInvoiceEditor`, `PartSearchWindow`, `ShowNotes` and `CashSalesDialog`. They just are not connected, so this is mostly a composition job.

For the part picker I want a small adapter that implements `sales::PartPicker`. I'll keep it file-local in an anonymous namespace, because nothing outside the wiring should depend on it. Each call to `pickPartToSell` opens a modal `PartSearchWindow`. If the user does not accept, it returns `std::nullopt`; otherwise it returns `window.pick()`. It re-reads the search settings with `stock::ReadSearchSettings` on every call instead of freezing them at startup, so changes saved in the store are picked up the next time the search opens. An alternative would be to teach `OpenInvoiceList` about stock directly, but that would couple sales to the stock UI. The picker interface exists to avoid exactly that. The same adapter object goes to the list, and probably to the editor later as well.

The stock context needs the store, prompter, clock and waiter, plus sessions, the password callback and an optional log. Everything from `ctx.settings` is guarded: computer name, net report and reports directories, and the date format. If there are no settings, defaults stay in place. Two registry flags under "ThisComputer" feed in. "Manual Stock Adjust" defaults to true and "Colourize" defaults to false. The log is wired only when `ctx.log` is non-null, and the same applies to the editor's log.

The editor causes an ordering problem. It needs the list's filter, the deleted-view state and a way to refresh the list widget. It also needs the customer context. All of these are created after the editor, because the list itself takes the editor as a constructor argument. So I build `DesktopInvoiceEditor` with the basic services first: store, prompter, clock, waiter, sessions, registry, log and currency symbol. Once the list and widget exist, I fill `listFilter`, `deletedView` and `refreshList` through `m->editor->services()`. The closures capture the raw `OpenInvoiceList` pointer and the widget pointer. Then, after the customer context is built further down, I set `customers`. Member order in `Parts` matters for teardown. `stockContext` has to come before `partPicker`, and `editor` before `openInvoices`. Members are destroyed in reverse order, so the list goes before the editor it references, and the picker goes before the context it holds a reference to.

The notes request from the list opens `ShowNotes` in `NotesMode::Customer` for the clicked id. The Cash Sales Analysis handler first calls `askPassword` and returns quietly if that fails. It takes the currency symbol from settings and falls back to '$' when there are no settings. It then runs the dialog modally. I also need to check that the menu path string exactly matches the one the main window registers, or the handler will silently never fire.

Tests should check three things. First, the part search window still finds a part, sells it and returns a pick, since the picker relies on `pick()` after an accepted exec. Second, cancelling yields no part and the list adds nothing. Third, after editing, the editor refreshes the list widget. For the report, a failed password must not open the dialog.